When one thread hands a memory file to a worker and then stops waiting for the result, nothing tells the worker to give up. It keeps working on a file nobody will read. The driver needs a way to flag the file as cancelled. The worker watching that file should see the flag, even after the driver has already closed its handle. Threads that are not watching that file must not see it, so abandoned work can stop early without disturbing unrelated threads.

Today a MemoryFile holds only its lock, its bytes and its position. There is no cancel state at all, so a worker cannot learn that its caller has gone. A flag inside MemoryFile, looked up by file number, is the obvious option, but it fails in exactly the case that matters. Once the driver closes the file, the number no longer resolves, and the worker would lose the very signal meant for it.

So I give each file a shared_ptr to a CancelMark, created with the file. MemoryFileCancelMark hands out the const pointer, which the worker installs with ThreadCancelScope, and ThreadCancelled reports whether the mark the current thread watches is raised. Because the worker holds its own reference, the mark outlives the file. CancelMemoryFile raises the mark and returns false for a number that is not open; MemoryFileCancelMark returns nullptr in that case. The header needs both declarations and needs to include cancel_mark.h.

The test should pin down several things. A worker watching the mark sees false before it is raised and true afterwards, even after the driver has already closed its share. A nested scope with nullptr hides the mark, and the outer mark is seen again once that scope ends. A fresh thread and the test thread itself both see false. After both holders close the file, cancelling fails and asking for the mark yields nullptr. Sharing the file first keeps it open for the worker, and probably each share needs its own CloseFile.